The hall-of-fame command tests only cover taking over settings. They do not check how the current game is ranked against stored results, or what listing the file returns. I want tests for two cases. The first is a fresh installation where one game is played, stored, and then played again. The second is listing an empty file and then a file with two entries. Without these, regressions in ranking and listing go unnoticed.

The FameCommands fixture already has a hall, a messages collector and a store helper, and the existing tests use them for TakeOverSettings. Ranking and listing come from FameRanking and FameList, so the test file needs those headers. For ranking, I set up a GameSettings with BeginNumber 99 and call RankCurrentGame on an empty hall with score 300. That should give exactly one entry, the current one. I then store the result with AppendResult under "Eva" and check that readAll returns one record. Ranking the same game again with 250 should give two entries: the stored record, number 0, comes first, and the current game comes second. That pins down that the lower new score ranks behind the earlier result.

For listing, I call ListHallOfFame with DefaultFameKeyOrder, AllFameFilters and CompareCaseBlind. On an empty hall it must return nothing. After storing "malý" with 5 and "velký" with 50, the higher value should sort first. So row 0 carries "velký" in texts[1] and has number 1, and row 1's first text is the padded rank "  2". I am inferring the padding format and the 1-based numbering of listed rows from how the list probably prints. I still need to confirm them against FameList before fixing those expectations. The accented names also exercise the case-blind comparison on non-ASCII text.